The benchmark program registers the printouts at start-up, but it does not register the attendance hook that the statement (account of third parties) relies on. Its runs therefore differ from the real program's start-up. The benchmark should register the same links the program does, so its searches exercise realistic behaviour.

Today the benchmark's main calls RegistrarImpresionComandas and RegistrarImpresionInformes before it sets up an offscreen QApplication and a temporary directory. The program's RegistrarEnlaces is now also gaining calls to RegistrarAsistenciaTerceros and RegistrarCuentasCentrales, under the comment about what the parties' core takes from the subsystems above it. Without the attendance registration, whatever the statement path asks of staff probably finds no handler in the benchmark. That could mean a crash, or timings that measure a missing hook and not real work. I include staff/EnlacesPersonal.h, call RegistrarAsistenciaTerceros next to the other registrations before the application starts, and widen the comment to mention the attendance of the statement.

I could call the whole RegistrarEnlaces instead. It pulls in shell, touch UI and remote dependencies the benchmark probably shouldn't link. I leave RegistrarCuentasCentrales out for now because it depends on remote services, though I still need to check whether the searches reach it. A check worth keeping is that the benchmark runs through a search involving third-party statements without an unregistered-hook failure.